The site-check command-line tool and the site-check benchmark each carry their own copy of the same setup: a fake list of sites built from addresses, a throwaway settings file kept out of the user's own settings, a status store, and a site monitor manager run for one forced pass that quits the event loop when it finishes. The two copies have already drifted, for example in how sites are named. I want one shared way to check a list of addresses exactly as the application checks sites, so both programs measure and report the same thing and stay in step when the manager changes.

Right now the benchmark defines BenchSites, a class that is both a LoadedRecords and a SiteMonitorDelegate. It builds SiteCount sites whose URLAlias is the fake server's URL string with "site-N" appended, and quits the application in siteMonitorDidFinish. main then wires a QTemporaryDir, a UserDefaults inside it, a SiteMonitoringStore and SiteMonitorManager::Services into a manager and calls checkAllSites(true). The site-check tool does the same with CommandLineSites, naming sites "site-<id>" where the benchmark uses "site-<id>.example". Neither difference is intentional; the wiring is simply duplicated.

I will move that wiring behind a small QObject that takes the address list, assigns ids from 1 in argument order with the "site-<id>" naming the tool documents, keeps its scratch defaults and store private, and emits a finished signal instead of quitting the application itself. Both mains connect that signal to QCoreApplication::quit, call start, run the loop, and then read checkedSites() and status(id). A signal is better than copying the delegate's direct quit into a shared class, because a library type should not decide to end someone else's event loop. I am not making the benchmark reuse the tool's binary; it needs in-process timing around the fake server.

In the benchmark I will build each address with server.url and a "/site-N" path rather than gluing strings, which avoids depending on whether the base URL ends with a slash; that overload of the fake server's url still needs a look. The round count still reads SiteMonitorManager::MaxConcurrentChecks and the loop still names Site, so the new header has to bring those in or I keep the includes. The site names in the benchmark change, which only matters if something compares them; the benchmark only counts sites that are up.

While here, the tests that each define a private Records class can share one test helper for loaded records, and UserNotificationCenter's paired connect and disconnect blocks can run from one signal-slot table. A test should pin ids in argument order, the "site-<id>" names, exactly one finished emission per pass, and that the user's real settings file is untouched.